Every voucher screen (orders, quotations, production) currently carries its own copy of the rule that a voucher opened for deletion ("D") or viewing ("V") cannot be saved or printed again as a new one. I want that rule defined once, so the screens cannot drift apart.

Right now each screen decides the rule on its own. frmOrder has ShowsOrder, frmQuotation and frmproduction each have a local ShowsOnly, and the challan screen has ShowsChallan. Each of them compares the mode against "D" and "V". Their setMode then loops over the "Save" and "Print" buttons through ToolbarButton and enables them only if the mode is not show-only. frmOrder::onToolbar also ignores Save and Print in those modes. Since the same check lives in several places, changing the rule means editing every copy. I'll put a shared ShowsOnly predicate and an EnableStoring helper in the voucher keys header, next to MakeVoucherToolbar, because that code already builds this toolbar.

frmQuotation also has a Mail button. Its state depends on both the mode and the e-mail address, so it keeps its own line but calls the shared predicate. frmOrder::onToolbar switches over to the shared ShowsOnly too. The implementation file now needs QAction, and the screens that didn't already include voucherkeys.h, like the quotation screen, have to include it. A test should check that ShowsOnly is true only for "D" and "V", that EnableStoring disables Save and Print in those modes and enables them for "I" and "M", and that it does nothing harmful when a toolbar is missing one of the buttons.